HTML attribute values that contain character entities are used literally instead of being decoded. A font FACE or a body BACKGROUND image name written with "&amp;" or similar entities does not resolve as intended. Anchor HREF and TITLE values, including "&copy;", "&euro;" and "&quot;", need decoding too. Values that carry text or names should be decoded consistently wherever attributes are read.

Right now `font` passes the result of `HTMLAttribute(upper, "FACE")` straight to `canvas.Font.SetName`. `body` passes the BACKGROUND value straight to `FindHTMLPicture`. So an entity inside the value reaches the font name or the picture lookup as written. Decoding the whole tag before parsing attributes would be wrong: a decoded "&quot;" would end a quoted value early. The value has to be read first and decoded after. I'll route the textual attributes (FACE, BACKGROUND, and the anchor's HREF and TITLE) through one helper that reads the raw value and then decodes entities.

The COLOR value still goes through `HTMLAttribute` and `fontColor`. A colour is not free text, so I'm not changing it. In both handlers the value is read from `upper`, the uppercased tag, so entity names reach the decoder uppercased. That needs a look to confirm the decoder copes with it. The test should hit-test an anchor whose HREF holds "&amp;" and whose TITLE mixes named entities with "&quot;". It should check that the quotes come out literally and the value is not truncated. The HREF expectation should follow however the hit result reports an ampersand.